A large received mail stays in its spool file, but the mail object holds only its headers. Every consumer must therefore carry the body separately: queueing takes it as an extra argument, and checks must first load it into memory. The mail object should carry its on-disk body itself, so writing the mail anywhere writes all of it.

Today `CQueueFiles::Stage` takes an optional `IMailBody*`, and `CMailSpool` implements that interface. When a body is passed, the private `WriteCopy` helper writes the envelope headers through `GetHeaders` and then calls `body->WriteBody`. That path never goes through `CMail::Write`, so the body skips the CR LF normalization that `Write` applies. It also means `CMail::Write` on a large mail knows nothing of the body. Any other writer, or a check that needs the body, has to call `LoadBody` and pull the whole thing into memory.

Rather than extend the side channel to more callers, I want the message itself to reference a region of the spool file. `CMessage::Write` would then stream the body through a file sink. `CMailSpool::Load` flushes the temporary file and hands the mail that file region, clamping the body start to the file size.

With that in place, `IMailBody`, the body parameter on `Stage`, `StageNamed` and `StageUnnamed`, and `WriteCopy` all go away. Both staging paths just call `mail.Write` with the envelope mode. `MailSpool.h` no longer includes this header. The `Stage` call sites that passed the spool, and any users of `LoadBody`, still need a look.

A test should check that a mail over the memory limit produces a queue file byte-identical to the headers plus the received body, in both the named and the unnamed staging modes. It should also check that line-end normalization still holds for the file-backed body, which probably now depends on how the message's body writer handles it.